The HTTP server can only answer a request and then keep the connection alive or close it. It has no way to hold a response open and push server-sent events to clients. We want handlers to be able to answer with an event stream that the server feeds through broadcasts. A stop of the listener must end every open stream cleanly, without leaking connections and without hanging.

Today HttpServer::Start builds a Run with its shared session state and starts the acceptor, I/O threads and worker runners. Stop closes the dispatch and write queues, waits up to stop_grace for them to go idle, stops the contexts and joins the I/O threads. A streaming session never ends by itself. Once its head is out it leaves its lane, so WaitIdle does not wait for it. Nothing in the current stop path would close it. Sessions reach the listener's registry through SessionShared, so Start has to point run->shared.streams at the server-owned streams_ and open the registry once the threads are running.

Order matters in Stop. First I take the streams out of the registry with streams_.Close(), which keeps a Broadcast from posting to them any more. Then the contexts stop and the threads are joined. Only after that do I call CloseStream on each taken session, because the session's contract says CloseStream may run only where no I/O thread runs any more. I hold the shared_ptrs across the join so the sessions stay alive, then clear them. The session destructor removes its stream id, so Remove has to cope with a registry that is already closed; that still needs checking. A test should open several streams, broadcast to them, stop the server, and then check that OpenStreams is zero, the clients see EOF, and Stop returns true. It should also check that a restart opens the registry again.